The drawing and printing headers for the waveform bar view take the whole workbench state type from core/workbench. This ties rendering code to the workbench layer. These routines should depend only on the drawn test data they read, so drawing can be built and tested without the workbench.

Right now this header includes core/workbench/test_state.h, and draw_xbt_2 and draw_xbt_2prt take a TestState. The bodies only touch drawing-related fields. draw_xbt_2 sets command1_visible, and the printer version reads xbt_rec. The same coupling shows up in the sibling headers for the single waveform, line loss, cards, card printing and electric curves. So I am moving all of them together onto DrawnTest from core/records/drawn_test.h. Doing only one header would leave the workbench dependency in place through the others.

Const-ness stays as it is. The screen function still takes a mutable reference because it changes the button visibility, and the printer function stays const. I won't keep TestState overloads alongside, because two parallel signatures would just drift apart.

DrawnTest probably needs to carry every field these routines read, including xbt_rec and command1_visible. The workbench callers need a look to check that they pass a DrawnTest, or something that converts to one. A test should draw from a bare DrawnTest with no workbench linked in and check that command1_visible becomes true.